When the host runs a command line for a build step under Wine, starting the child process sometimes fails with ERROR_INTERNAL_ERROR. Wine reports this when the new process ends while it is still being loaded, before it signals that it has started. The tool never ran, yet the build step fails as though the command itself could not be run. Such a start should be tried again a bounded number of times. Any other refusal to start should still fail at once with the same error as today, so real failures are not hidden or slowed.

Today run_command_line makes one CreateProcessW call with CREATE_NO_WINDOW and inherited handles, so the host's standard output stays the build output. If that call fails, it returns HRESULT_FROM_WIN32(GetLastError()). No error is treated differently. That is wrong for Wine's ERROR_INTERNAL_ERROR, which means the child died during loading, before it had started. Nothing ran, no output was written, and the exit code was never set, so starting again is harmless. A plain retry on every error would be wrong: ERROR_ACCESS_DENIED or a missing program will not fix itself, and the existing tests expect an immediate failure for those.

I'll wrap the call in a loop bounded by a shared kStartAttempts constant that the test can also use. The loop stops once the start succeeds. It breaks at once when the last error is anything other than ERROR_INTERNAL_ERROR. After the loop, a failed start still returns HRESULT_FROM_WIN32(GetLastError()). Nothing runs between the failing call and that return, so the last error is still the one from CreateProcessW. The startup info, the pipe write end and the buffer are reused across attempts. CreateProcessW can change the command-line buffer it is given, so whether passing the same buffer on a later attempt is fine still needs a look. The handles are wrapped only after a success, so no process handle leaks from a failed attempt.

Testing this needs a way to make CreateProcessW fail on demand. The cleanest way is to patch this test program's own import of CreateProcessW from kernel32.dll with an ImportPatches helper. The hook counts calls, returns a chosen error for the first N, and after that forwards to the real function. It has to find the real function with GetProcAddress by name, because calling through the import would reach the hook again. The test should check that patches.active() is true, so a silent no-op patch cannot make the test pass.

The cases to cover are these. One internal-error refusal should give success after two calls. kStartAttempts−1 refusals should succeed on exactly the last attempt. kStartAttempts refusals should give HRESULT_FROM_WIN32(ERROR_INTERNAL_ERROR) after exactly kStartAttempts calls. One ERROR_ACCESS_DENIED should fail after a single call. The command `exit 7` under ECL_UGLYDOSTOOL shows that a successful run reports exit code 7. The code is set to 1234 beforehand, so the test can show that it stays untouched whenever the start fails.